A few tool sources no longer match the project's formatting rules. In some files the toolkit includes are out of alphabetical order, and some calls run past the line-length limit. I want these files brought back into line with the formatter so later edits don't carry unrelated reformatting noise.

In this tool's source, the include of toolkit/Conventions.h comes before toolkit/CodeRewrite.h, which breaks the sorted order the other toolkit includes follow. The CodeRewriteRun construction in the constructor is written on one very long line with the lambda inline. The same two patterns appear in the sibling repair tools, and ConvertPackageLink has a misaligned continuation line. So this is probably a formatter pass that was skipped, not a one-off slip.

I'll move the Conventions include after CodeRewrite. I'll also break the CodeRewriteRun call after its opening parenthesis so the arguments fit on one continuation line, which is what the formatter picks here. Nothing about behaviour changes: the same arguments, the same lambda calling present, and the same connections. The other files get the same treatment in the same pass. A test can't tell the difference. The check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.